The JSON call-records analysis reports a per-route channel count from a traffic model, but nothing in it shows what the records themselves say. When the analysis replays the calls against each channel count, the JSON output should carry that replay for every route: how many calls each channel count turns away and the worst hour for each. It should also give the smallest channel count that meets the grade by replay. At document level it should report how many calls were not answered and how many calls each route rule took. That way, scripts see what the text report shows.

Right now the JSON writer emits the format name and version, then a routes object. For each route, JsonRoute writes records, busiest hour, peak, model, channels and the busiest-by-day list, then closes with "]}". Json closes the document with "}}\n". It takes only the record set, the analysis and the options. AppendCallsAnalysis forwards those to Json, or to Csv for the CSV format. There is nowhere to put a replay, even though the text report is gaining replay lines, a not-answered count and a rules table.

I want the replay to be optional. The caller passes a pointer to the CCallReplay, and the header defaults it to nullptr, so existing callers and the current JSON shape stay as they are. Only Json takes the pointer. Csv keeps its one-row-per-route layout, which has no room for a table per route. The other option is to always compute and emit a replay, but that changes the output and adds cost for every caller. A null pointer makes "no replay asked for" explicit.

Inside JsonRoute I stop closing the object in one go. I close the busiest-by-day array with ']', append the replay if the pointer is set, then close with '}'. A small helper, JsonReplay, writes a "replay" array. Each row has channels, turned_away, worst_hour, worst_hour_turned_away and worst_hour_calls. worst_hour is the first 13 characters of the ISO start plus ":00", which keeps the date and hour in the "YYYY-MM-DDTHH:00" form the header describes. After the array comes "channels_by_replay", taken from replay.ChannelsWithin(options.dGrade). It is null when the route has no records, matching how the other fields use null when nothing was seen. In Json, each route gets &(*pReplay)[r]. After the routes object closes, the document gains "not_answered" from set.nNotAnswered and a "rules" array. Each rule entry has field, pattern and route, taken from RouteRulesCsv::TextsOf, plus its calls count.

For the edge cases, a route with no records should still produce a valid "replay" array, probably empty, and a null channels_by_replay. I guard the rule hit lookup with k < set.ruleHits.size() and fall back to 0, so a rules vector longer than the hits cannot read out of bounds. The text writer indexes ruleHits[k] directly; I might align that later. Patterns are passed through AppendString, which I expect to escape them for JSON, so controls in a pattern should not break the document. That still needs a check. With no rules, the array is just "[]".

Elsewhere, the header comment that documents the JSON shape needs the new keys. The AppendCallsAnalysis signature gains the defaulted pointer, and the header includes CallReplay.h. Whoever runs the replay has to compute it and pass it in, and that call site still needs to be wired. This file needs RouteRulesCsv.h for TextsOf.

Tests should pin down three things. Without a replay, the JSON must be byte-identical to today's, so old consumers don't shift. With a replay, each route must carry a replay array in channel order, with the worst-hour string format and channels_by_replay equal to ChannelsWithin at the grade. A route with no records must give null. The top level must have not_answered and rules, with the calls per rule in rule order, and the whole document should parse as valid JSON, including a pattern with quotes or control characters.